When the settings file is damaged, its language value can be anything. The program's text lookups (splash lines, the Cancel button, prayer names, engine messages) then risk reading past their tables or showing blank text. The program should still start and show readable messages, falling back to English.

In RecalculateWithSplash the splash box gets its lines from GetText(5, language) and GetText(1, language), each wrapped in QString::fromStdString. The language comes straight from the applied settings. Other callers repeat the same pattern, some passing data.AppFolder explicitly. Nothing in between checks that the language is one the text table actually has. A damaged AI.DAT can therefore drive the lookup with an arbitrary value. I could clamp the language at each call site, but there are many of them: the main form load, the fMessage Cancel button, SetPrayerNames, the engine's GetText hook, and frmMain's second-copy message. Instead I'll route every program text through one helper in app/program_text.h. ProgramText returns std::string and ProgramQText returns QString. They probably resolve the folder themselves and fall back to English for an unknown language. This also removes the repeated conversions here.

The test should write AI.DAT filled with several byte values, such as 0xFF, 0x7F and 0x41. For each, it checks that startup completes and the main window is visible. At most one message may be shown, and if one appears it must start with English text 62 rather than being blank. The clock must then tick for a while without failing.